The table window class has grown into one object that does everything. It deals and plays boards, keeps the game state and skill settings, saves results, exports PBN files, and opens or starts event sets. Tests and the program's startup code reach all of this through flat methods on that one window, so nothing can be tested on its own. Each concern should sit behind its own part of the table, and callers should name the part they use. The PBN export test has to follow the new layout so it still compiles and checks the same behaviour.

At the moment the PBN export test calls `desk.SetSkillOverride(3)` to make the auto-played boards merely legal. It calls `desk.SetRestarter(...)` and `desk.PlayEventSet(club)` to check that another event set is played by starting the program again in its folder. It includes "table/pbn_export.h". The window class is being split. The game logic, with its state, skill override, seeding and the result filed or written, goes behind `desk.Game()`. Export, new events, opening a set and restarting go behind `desk.EventSets()`. The PBN exporter moves under "game/" because it works on filed boards and has no part in the table window. So this test's includes and calls have to move with them.

I am keeping the test's intent unchanged rather than rewriting it against the new classes directly. It still goes through a real `TDeskTop`, so it still covers the wiring. That is the point of a restart test that checks `desk.isVisible()` before and after. The skill override now goes through `desk.Game().SetSkillOverride(3)`. The restarter hook and `PlayEventSet` go through `desk.EventSets()`. The expectations stay exactly as they are. Playing without a Lisk2005.ini fails with that message and nothing is started. A restarter that returns false leaves the table visible. A successful start passes `--dir <absolute club path> --player Tester` and hides the table. The header swap is "game/pbn_export.h" for "table/pbn_export.h". I also include "ui/export_boards.h", because the test probably uses the export dialog's types now that the window's own header no longer brings them in.

Other callers have to change the same way. The saving test moves to `desk.Saving()` and `desk.Game().ResultWritten()`, startup moves to `EventSets().SetEventsRunner` and `Game().Seed`, and the deal test moves to `Game().State()`. One detail in the moved export code needs care. Sessions are now grouped by the parsed board key's event instead of the first five characters. A test should pin that boards of one event still end up in one export session.